The editor's main window draws question previews with scene artwork, but it has no way to be given that artwork. Drawing still relies on bitmaps loaded once for the whole program, so a caller such as the big-list benchmark has to load them globally first. The window should instead take the artwork it uses from whoever creates it, the same way it takes the list store.

Today EditorWindow is built from a TListStore alone. The question dialog it opens now needs a SceneArtwork reference for its preview and fit test: its canvases are SceneCanvas objects bound to that artwork, and the default picture comes from the artwork's pictures. The editor window is the natural owner-facing place to pass that down. So I give the constructor a SceneArtwork & next to the store and keep it as a reference member, just like m_store. That means the window does not own the artwork, and whoever creates the window has to keep the artwork alive for the window's lifetime. I also add an artwork() accessor so the code that opens the question dialog can reach it. Being non-const, it returns a mutable reference from a const method. I considered having the window hold its own copy, but one shared instance matches how the store is shared and avoids loading twice.

Adding the second parameter means `explicit` now only affects copy-list-initialization, so I drop it. Every construction site has to change: the benchmark's TBigEditor now holds an Artwork member and passes it, so its LoadSceneBitmaps call is probably no longer needed. The editor's main() still needs a look to create and pass one. A test should build the window with a local artwork and check that the question preview draws with it.